The run buttons on the controller panel (start, pause/resume, fast-forward, clear graph) can only be clicked with the mouse. Users want function keys for them: F5 start, F6 pause/resume, F7 fast-forward, F8 clear graph. The keys should work from the controller window and from the main window, and each button's tooltip should show its key so the keys can be found.

Today frmController builds mCmdStart, mCmdPause, mCmdFast and mCmdClear in buildRunButtons, and they respond only to clicks. The panel appears to be hosted in or beside frmMAIN (mPanel). I want the same four keys to fire from whichever top-level window has focus. So I'll write a helper on frmController that takes a window and creates a QShortcut per key, parented to that window with Qt::WindowShortcut context. The constructor calls it with this, and frmMAIN calls mPanel.addRunShortcuts(this). Routing through button->click() rather than emitting the button's signals directly keeps one code path. A disabled button already ignores click(), so a key does nothing in a state where the mouse couldn't act either. I also guard on the controller being visible, so F5 in the main window does nothing while the panel is hidden.

Tooltips belong to the buttons, so I set them only when the window passed in is the controller itself. That way a second call doesn't set them again. The connection's context object is the button, so it goes away with the button. Tests should check: each key clicks its button from both windows; nothing happens when a button is disabled or the controller is hidden; and the tooltips name the keys.